In the web build, a timed pause in a program always runs its full length, even when the user presses a key. The program's waits are really polls for keys, so a keypress should end the pause at once. That would make the browser version respond as quickly as users expect.

Right now WebClock::SleepMs clamps the requested milliseconds to zero or more and hands them to emscripten_sleep. That yields to the browser, but the sleep cannot be cut short. The program's waits exist to poll for keys, so a key going down mid-sleep goes unseen until the whole interval has passed. emscripten_sleep offers no hook to end early. I therefore route the sleep through a new JavaScript-side import, placarim_web_sleep, declared in the same extern "C" block as placarim_web_wait and placarim_web_push. The JS side can then resolve its timer either when it fires or when a keydown arrives.

I keep the std::max(0, ms) clamp so negative requests stay zero-length. The header comment on SleepMs needs updating to say a keydown ends the sleep early. The JS library probably needs the new function added and marked async so Asyncify can suspend on it. That still needs a check. A test should pin down three things: a sleep with no input lasts its full length, a keydown during the sleep ends it promptly, and a zero or negative argument returns without hanging.